The fake serial device used in tests is too thin to exercise the newer serial behaviour. It reports every write as sent straight away and treats output discards as a no-op. It cannot toggle DTR, RTS or break, give failure text, or hold bytes that arrive without notice. So tests cannot check send progress, a cancelled send, control-line handling, or data read just as a port fails. The fake should model all of these so that the serial tool's logic can be tested.

Today FakeSerialDevice::write appends to `written` and then schedules a single-shot timer that emits bytes_sent with the full count. discard_output does nothing, and there is no notion of bytes still queued. The real QtSerialDevice now has set_dtr, set_rts and set_break, and the SerialDevice interface also carries failure_text and bytes_to_write. The fake has to implement these too. Beyond that, a test needs to stop output mid-flight to see progress or a discard, so I track a queued count, m_queued. write adds to m_queued. Unless `sends_by_hand` is set, the event loop drains it through take_sent. When it is set, the test calls take_sent itself. take_sent clamps to what is queued and emits only for a positive count, so a discard between a write and its deferred timer cannot report phantom bytes. discard_output moves the last m_queued bytes of `written` into `discarded` and zeroes the queue. I read the queue as the tail of `written`, which holds because writes only append.

The control-line setters record "DTR 1", "RTS 0", "break 1" and so on in `control_lines` even when they fail. That way a test sees the attempt, and `controls_work` plus the open state decide the return value. feed gains an `announce` flag, true by default so existing callers keep working. Setting it false buffers bytes without emitting bytes_arrived, which mimics the real device's leftover bytes on failure. Tests should pin down partial take_sent, a discard after a partial send, a silent feed being read after fail(), and the order of recorded control lines.